When the settings file cannot be written, the player is never told. The user folder may be a plain file, or settings.dat may be a folder or a FIFO. The game ends normally and the player's changes are lost without a word. The player should learn about it once per run, with the path and the reason. The message should go to standard error and reach the window owner so it can be shown. Later failed saves should stay quiet. Separately, lookups by id should stay fast even when a settings file holds a very large number of keys.

Right now Settings::Save builds the text and calls SaveFile, then ignores the result, and the header even documents that failures are silent. Find walks the whole `values` array for every id. That is fine for a few dozen keys. But a damaged or hostile file with a huge number of keys makes loading cost roughly quadratic, because each parsed key probably looks up its id first. I plan to have SaveFile return a reason through an out parameter, which the other file now does. On failure I store "cannot save the settings to PATH: REASON" in a public `save_error`, and I clear it on success. The first failure prints one line on stderr, prefixed with the lower-cased application name, and calls the listener's new OnSaveFailed, which does nothing by default. A private `save_failure_reported` flag keeps later failures silent. I prefer this to reporting every failure, because saves can happen on every sleep and repeating the message would only nag. For Find I add a private unordered_map from id to value, filled in RegisterValue after the value is accepted.

Tests should cover three cases: settings.dat being a folder, settings.dat being a FIFO, and the user folder being a file. Each should save twice and expect exactly one stderr line and one listener call, with the exact message, plus a matching save_error. Load also needs a test that a FIFO does not block it and that the defaults are kept. A test that a very large key file loads completely also fits.